The editor's offscreen test fixture, EditorScreen, lives inside the anonymous namespace of one test file. That fixture sets up a fixed Tuesday 10 March 2026 at 14:20, with a blue work calendar and a green home calendar, reduced motion, a caret that does not blink, and helpers to open the editor and compare pictures. Other test files cannot use it. New coverage is coming for the editor's time rows and its list of invited people, and that work needs exactly this setup. The fixture should be shared without copying, and the existing tests should behave as they do now.

Right now this test file declares kBlue and kGreen and the whole EditorScreen fixture inside its anonymous namespace. The fixture's constructor builds a ScreenEnvironment at local(2026, 3, 10, 14, 20), adds the Work and Home calendars and makes Work the default for new events. SetUp asserts that no font families are missing, turns on reduceMotion and sets the cursor flash time to 0. TearDown drops the view and resets the appearance. open() sets the edit or create route, builds an EventEditView, resizes it to 364 by 600, shows it and processes events. Around that sit the accessors form(), model(), footer() and title(), plus add(), named(), leftEditor(), type(), shot() and pin().

The form is changing. The single read-only time line gives way to a TimeRows widget, and an attendees row appears when the event has people. I want a separate test file for those pieces: which rows show for which span, what the start, end and same-day buttons say, the all-day switch, and the attendee list. Those tests need the same clock, calendars, open() and add() that EditorScreen already provides. A subclass along the lines of EditorTimeRows, with a rows() accessor over form().timeRows(), covers the rest.

I could copy the fixture into the new file, but two copies of the clock, the calendars and the appearance setup would drift apart. I could also put the new tests in this file, but it is about states and pictures, and it is already long. So I am moving the fixture and the two colours into a shared header under the editortest namespace, next to local() and add(). This file then picks them up with using-declarations. Its includes shrink too: EditorTestSupport.h, Rendering.h and ScreenEnvironment.h go away here because the header probably brings in what the fixture needs. I still need to check that it actually does.

The move has a few details to get right. Leaving the anonymous namespace means the class has external linkage, while the constexpr colours keep internal linkage. The member functions defined in the class are implicitly inline, and the constexpr colours at namespace scope are fine to include in several files. m_view stays private, so subclasses reach the view only through open(), view(), form() and model(), which is all the new tests need. TEST_F works through a using-declaration because gtest only needs the fixture's name to resolve. type() is static and qualifies QTest, so the header has to include QTest and QApplication itself. The named() helper reads store.events() and has to keep compiling where model::ODEvent is visible.

The header itself has to exist with the same members, or something equivalent. The form has to gain timeRows() for the new tests. Whatever was declared next to the fixture, such as the Qt literals namespace it uses, has to be available in the header as well. pin() names its pictures with the "editor-" prefix plus the state and a light or dark suffix. Moving it must not change those names, or the stored pictures will stop matching.

For tests, every existing test here should still compile and run against the moved fixture. The new file should pin the time-row behaviour. A 45-minute event at 23:00 shows one row reading "45m". Lengthening it to 90 minutes makes two rows, labelled Starts and Ends. An all-day trip ends on its last day rather than on the exclusive end. Flipping the all-day switch gives 09:00 on the first day to 10:00 on the last.